Three screen test fixtures (the quick-record form test, the list-updates test and the general screens test) each repeat the same dozen lines to prepare the shared test skin. That code copies the PNGs, reads screens.skn, writes the skin and loads it at 96 dpi. Any change to how the test skin is set up has to be made in all three places. I want that setup written once and reused, and the tests should behave as they do now.

Today each fixture constructor does the same work. It registers the framework components with the ComponentFactory instance and creates a "skin" directory under the temp dir. It copies every .png from tests/screens/data into that directory, reads screens.skn into a string and passes it to testing_support::write_test_skin as "screens.skin". Then it expects m_properties.load_skin(path, 96) to succeed. Two of the files also keep a file-scope `data` path for this. I'm moving all of it into one helper in a new screens_skin.h, screens_test::load_screens_skin(properties, dir). It returns bool, so each fixture can keep a one-line EXPECT_TRUE.

I pass m_dir.path() rather than the temp-dir object. That keeps the helper free of the temp-dir type and works with any directory. The helper now owns the test_skin.h include, so the fixtures switch that include for screens_skin.h. The fstream and filesystem includes stay, because other code in these tests still uses them. The fixture-specific steps after loading stay put in each fixture: text assignments, keyboard.txt and screen size. The helper must still register components before loading. The existing screen tests passing unchanged is the real check that it does.